The DAC adjustment windows (for example the convergence details window) lay out their controls with their own twips-to-pixel scaling and frame sizing. Neighbouring controls can overlap by a pixel through rounding. The sizing should match the other child windows, and the frame should still always show every visible control.

Today `DacAdjustWindow::twips` scales each length by the font's average character width over 4.2, clamped to the range 1.0 to 2.0. It converts through `m_ctx.placement` when that exists and otherwise divides by 15. `setWindowHeightTwips` takes the union of the direct children that `hiddenByWindow` does not skip, adds a `twips(120)` margin plus the frame's own borders, and resizes the frame. The public `layoutPixels` only forwards to `twips`. This font-aware scaling and fit-to-content logic suits any child window, so I'm moving it to the shared base as `layoutPixels` and `fitFrame`. The exact base implementation still needs a look. I'm keeping `twips` and `setWindowHeightTwips` as thin inline wrappers so subclasses such as `FrmConvergence` keep calling them unchanged.

In `place`, rounding left and width separately lets controls laid edge to edge overlap by a pixel. So I convert both edges and build the rectangle from those corner points. `windowHeightTwips` now uses the placement's `dpi()`, or 96 when there is no placement, instead of the removed fallback constant. A test should pin three things: abutting placed controls do not overlap, the frame never ends up shorter than the shown controls, and hidden rows do not enlarge it.